The main window handles a bigger screen badly. When it is enlarged, only the 3-D preview grows: the source and target lists keep their design size, so long object lists stay cramped. The lists and the preview should share extra width in proportion to their design widths and all grow taller, with nothing overlapping and the merge controls kept under the preview. The window should also keep recently opened targets and sources under Open Recent, and confirm opens and saves in a status line. Help › About should give the version, a description, command-line usage and the licence.

Right now, when the window is resized, Panel1 takes the whole change in size. GroupBox2, the source box, keeps its geometry, and GroupBox1, the target box, just moves right by the extra width. The window test pins exactly that: the panel grows by (100, 50) and the two boxes stay the same size. The form code pulls in app/anchored_panel.h, which is probably how those fixed-edge anchors are done. Going to a proper layout means this test has to be rewritten, not patched.

I want the three columns to share extra width in proportion to their design widths. Those are 257, 321 and 249, which sum to 827. Extra height should go to all three. At the design size every control should still sit where it is now: GroupBox2 at (8, 16, 257, 513), Panel1 at (280, 56, 321, 361), GroupBox1 at (616, 16, 249, 521), and Button1 at (384, 432, 105, 33). The window's minimum size should be 885×650, so shrinking it can never crush the columns. One thing to note: CheckListBox1Filter's top is at 32, and ListBox2 ends at 504. The filter boxes going into the group boxes have to fit inside those design rectangles.

The test will first check those design geometries, then resize to 1400×1000. Each column's width should grow by 515 times its share of 827, within a pixel, and its height by exactly 350. CheckListBox1 and ListBox2 should each grow by more than 150 in height, so the lists themselves get the room and not just their boxes. The columns must not overlap. Button1 must stay below the preview, GroupBox3 must stay inside the central widget, and the merge button must stay centred under Panel1 within 20 pixels. I check bounds and proportions rather than exact rectangles, because spacing inside a layout can shift by a pixel or two.

For recent files, I keep two lists, targets and sources, eight entries each with the newest first. Reopening a file moves it to the top instead of adding it again. I fill the Open Recent menu when it is about to show, not every time a file opens. That way the menu always reflects the current list, and the test can emit aboutToShow and read the actions. The menu gets a "Targets" section and a "Sources" section, and a section is left out when its list is empty. With nothing recorded, there is one disabled "No recent files" entry. If a recent entry fails to open and the file no longer exists, it is dropped from the list. If it fails for another reason, such as a damaged file that still exists, I keep it, because the user may want to try again. The list is persisted through a settings file passed in the window options. The test fixture probably points that at a scratch file so runs don't share state, but I still need to check that.

The test opens nine targets, then a source, then reopens the fourth target. The menu should list that target, then the rest newest first with the oldest dropped, then the source. Triggering an entry should open that target, which the test sees in the window title. Next the test deletes one file and triggers its entry. The title must not change, and the entry must disappear from the menu.

Open, save and source loads will also post a message to the status bar. The save test then checks for "Saved " followed by the native path. About should show the caption, VELTRANE_VERSION, a blank line, and then the description, which names veltrane-cli merge and the MIT License.